Several GUI source files are out of step with the project's formatting style. Some lines run past the column limit, some one-line function bodies are written on a single line, and some comment alignment is off. The drawing-context code, the XY display, the editor, and the menu setup should all be reformatted to match the house style, with no change in behaviour. That keeps future diffs limited to real edits.

In the drawing-context file, three spots break the style. The first is penOffset, which puts its whole body on one line. The second is the cairo_rectangle call in drawRect, which runs past the column limit. The third is the CRect built in pushOrigin, which breaks its arguments at an awkward place. I'll give penOffset a normal braced body over several lines. I'll wrap the long calls so the continuation lines align with the opening parenthesis. In pushOrigin, the max pair and the min pair will each sit together on one line. The other files get the same treatment: constructor initialisers one per line, long conditions and calls wrapped, and trailing comments realigned. This probably matches what the project's formatter would produce, so re-running it later should leave these files alone.

Nothing semantic may move. The expressions stay token-for-token identical: argument order, the odd-width 0.5 offset in penOffset, and the clipping maths in pushOrigin. There is no new behaviour to test. The check is that the build is unchanged and the existing drawing and editor tests still pass. A formatter check in CI would be the useful thing to pin the style down.